The simulated gateway can drop, corrupt, truncate, pad, delay or refuse replies. It cannot yet acknowledge a write while quietly keeping the old register values. Client code that reads writes back to confirm them therefore has nothing to test against. Add a "forget" fault, set by share or for the next N replies, like the others.

The Faults class in this header lists its fault kinds in an enum and keeps one share per kind: busy, drop, corrupt, truncate, extra and delayed. Draw picks a kind from those shares, and Configure parses "fault KIND SHARE" or the "next" form. A forgetful gateway fits this as one more kind, Forget, with its own forget share, and it can be configured and described like the rest. I don't want a separate mechanism. Reusing the enum means "fault forget SHARE", "forgetnext N" and "fault off" all work the same way as for the other kinds.

The header only needs the new enumerator and the share member. Configure, the "off" reset, Draw's order table, Describe and the usage string in the simulator's command handling need matching entries. In Serve, a forgotten write still gets the normal accepted reply. The registers of the written range are saved before the reply and copied back after it, and model.AfterWrite is skipped. Reads are left alone, and only writes are logged as "forgotten".

Tests should pin down four things. A forgotten write returns a normal acknowledgement. A read-back afterwards still returns the old words. A forget drawn on a read has no effect. "fault off" zeroes the forget share.